The two link-handling tests for atomic saving each build their own near-identical scene: a real file holding a single byte, a symbolic link pointing at it, and a save of "new" through the link. They differ only in the link mode and in the folder and file names, so it is hard to see that they describe the same situation with opposite outcomes. I want both tests to share one scenario, so that following the link and replacing the link are clearly compared side by side, and so that later changes to the setup need to be made only once.

Today SavingThroughALinkReplacesTheLinkedFile creates folder/real/settings.ini containing {1}, links folder/link.ini to it, opens the link with the default link mode, writes "new" and commits. ReplacingALinkLeavesTheLinkedFileAlone does the same steps but with folder/outside/kept.ov2 and folder/link.ov2, and passes AtomicFile::Links::Replace. The only real difference between the two is the Links value. The different names hide that, and any change to the setup has to be copied into both tests.

I will pull the setup into a plain helper, SaveThroughLink, which takes the Links value, does the create, link, open, write and commit steps, and returns the temp folder so each test can check its own outcome. The first test then passes Links::Follow explicitly instead of relying on the default. This is clearer, and it keeps the test correct even if the default ever changes. The Replace test moves to the same link.ini and real/settings.ini names. It still checks three things: the link is no longer a symlink, link.ini now reads "new", and real/settings.ini still reads {1}.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for open, write and commit. If one of these fails, the test keeps running and its later checks will also fail. That is acceptable because the first failure still shows up clearly. Another option would be a void helper with an out-parameter, but returning the folder reads better. I will add a one-line comment above the helper describing the scenario it sets up.

This is a test-only tidy-up and adds no new coverage. Nearby work touches writeOut, which now returns void and reports failure only through failed_, and a header comment was added to document that. Those changes should not affect these tests. Once the refactor is in, both tests should still pass and still describe the same behaviour as before.